Running the analysis on a script converts every line to characters, including plain text lines, and text lines are by far the most common kind. I want text lines checked without that conversion, but every finding must be reported exactly as it is now. That includes the unknown-name warnings for bracketed names, which must keep their messages and their character columns even in lines full of Shift-JIS characters.

At present, when `analysing_` is set, `ProcessLine` turns each line into a `u32string`. `AnalyseText` then looks for "[" and "]" in those characters. `IsDefined` takes the name back to bytes with `Bytes(name)` only so that `codes_.Fold` can fold it. My plan is to decode characters only for label, definition and command lines, and to hand `AnalyseText` the escaped Shift-JIS line itself. It would decode only where a finding needs characters: the scene's `FirstText`, and the full-width "＃"/"：" check, which I can decide first by comparing the leading two bytes with the converted signs. `IsDefined` can then take bytes directly.

The catch is the bracket search. A plain byte search would wrongly match ゼ and ゾ, whose trailing bytes equal "[" and "]". So the search has to step character by character. Columns also have to count characters: ソ ends in a backslash, which the escaping doubles, and that escape pair must count as one column. As a cheap first pass, a byte `find('[')` lets most lines skip the walk entirely. The test should pin this down on "ソ[x]ゼ[名]ゾ[y]" with 名 defined. It should expect exactly two `W-name-unknown` warnings on line 3, at columns 2–5 and 10–13, with their messages. It should also check that `FirstText` stays intact.